The normal-precision Langevin evaluation in the particle magnetization step always uses the same fixed small-argument threshold, whatever the workspace says. A workspace can now carry its own normal-precision Langevin threshold, but the stepping code never reads it, so changing it has no effect on the simulated magnetization. The wanted outcome is that every model that evaluates the Langevin function during a step uses the workspace's threshold. Results at the default value should match today's, so users can tune the accuracy/speed trade-off without silently changing existing runs.

Today `MakeContext` copies the sample rate, the `highprec` flag, `MNP_split` and the PPI distance from the workspace into a `StepContext`, and `ModelStep` calls `Langevin(x, cx.highprec)`. Whatever threshold the normal-precision path uses below that call is therefore fixed and cannot follow the workspace. Four model branches go through `Langevin`: the all-data, Langevin, Relax2 and Relax models. The coil-data and delta models never call it, so they are not involved. The need is to carry the workspace's normal-precision threshold, `ws.langevin_eps`, into those four calls.

I could have `ModelStep` reach into the workspace or read a global, but `StepContext` exists as a per-run snapshot built once in `MakeContext`. Adding an `eps` field next to `highprec` keeps `ModelStep` free of `Workspace` and avoids a lookup on every step. I give the field a default of 1e-9 so that a context built without `MakeContext` still behaves sensibly. I still need to check that this matches the constant `Langevin` uses today, and that the workspace field defaults to the same value. Otherwise the default results would shift. `Langevin` itself has to gain a third threshold parameter, and any other callers need a look to see whether they should pass the workspace value too or keep the default.

The threshold is described as the normal-precision one, so when `highprec` is set it is probably ignored inside `Langevin`. I should confirm that rather than assume it. A test should pin down three things. With the default threshold, all four Langevin-using models give the same magnetization as before. In normal precision, a much larger threshold changes the result for small `alpha * m` arguments, which shows the value really reaches the step. And with high precision on, changing the threshold leaves the output unchanged, if that is indeed how `Langevin` treats it.